Two test suites each carry their own copy of the code that switches on the platform's accessibility and records what assistive tools are told. One copy keeps focus and description events and restores the switch and handler on scope exit. The other watches description changes on the chart only, sets things up by hand, and does not guard against a missing accessible interface. The copies are already drifting apart. I want one shared way for any test to listen, with the same behaviour everywhere, so new accessibility tests can reuse it instead of copying private Qt headers again.

Today this test file includes Qt's private QGuiApplicationPrivate and the QPA accessibility headers. It defines a global list g_told of Told records, a Record handler that keeps only Focus and DescriptionChanged events, and a Listening class. Listening turns the platform accessibility on, clears the list, and installs the handler. Its destructor uninstalls the handler and turns the platform off again. FocusTold and DescriptionsTold then filter the global list. The chart test file has its own version: a global g_told of strings, a g_watched object, and RecordEvent, which keeps descriptions only for that object. The test body fetches the platform, asserts it exists, calls setActive(true), and installs the handler inline.

The need is duplication, and the copies differ in ways that matter. RecordEvent calls accessibleInterface()->text(...) with no null check, while Record here checks the interface first. The chart test has no scoped object doing the cleanup. Whether it ever uninstalls the handler or turns the platform off later in the test still needs a look, but nothing guarantees it. Both files also repeat the explanation of why the platform switch is needed at all.

I'm moving the Listening behaviour into a shared AccessibilityEvents class in accessibilityevents.h. It keeps Active(), and FocusTold() and DescriptionsTold(QObject *) become members instead of free functions over a file-level global. Call sites then read listening.FocusTold() and listening.DescriptionsTold(forth), which ties each query to the listening scope. The chart test filters by object when it asks, through a small told lambda over listening.DescriptionsTold(chart), instead of at record time through g_watched. That gives the same list of chart descriptions, so its size and back() checks keep their meaning. Because `before` holds a list size, it becomes qsizetype. I'm not writing a fresh event-recording mechanism per test or a fixture base class, because the scoped object already in this file is the simplest thing that does the job.

installUpdateHandler takes a plain function pointer, so the recorder probably still needs a static list behind the class. That means only one AccessibilityEvents should be alive at a time, which holds in every use here. The list has to be cleared on construction, as Listening did, so earlier tests don't leak events in. Teardown must uninstall the handler before turning the platform off. The recorder should keep the null check on the accessible interface, and the chart path gains it. In this file, aRefusedValueSaysWhy constructs the listener without checking Active(). I'll leave that as it is, since a missing platform just means an empty list and a failed comparison.

Beyond the two test files, the new header, and a source file if the recorder lives in one, must be added to both test targets. The private Qt include paths the tests needed also have to reach wherever the helper is compiled. I'll check the build files for both.

No new behaviour is being tested, so the existing tests are the check. Focus landing on the red ColorSlider must be told exactly once. The day-step, reset and system-date buttons must tell their new summaries. A refused spin value must tell its reason. The chart must tell one description per cursor step, without the "next crucial" tail. All of these should pass unchanged, and running the suites in sequence shows that no handler or active platform leaks from one test into the next.